The converter only handles data in code page 932 and always writes CR LF line ends. The only encoding choice is --param-encoding, and it covers the parameter file, not the data. Users with UTF-8 files, or who need UTF-8 or LF-only output, have to convert before and after every run.

We want command-line choices for the data:
- --input-encoding, --output-encoding, and --encoding to set both at once, each taking cp932 or utf-8;
- --unmappable=error|replace;
- --bom, for UTF-8 output only;
- --newline=crlf|lf.

Without these options, behaviour stays the same as today. Wrong values must give clear usage errors.

Today `ApplyOption` handles every option in one switch and fills in `CommandLine`. `RunOptionsGiven` lists the options that only make sense with a parameter file. `ChooseAction` then picks help text, a usage error or a run. Nothing on the command line describes the data's own encoding or line ends, so the runner cannot be told. It reads code page 932 and writes code page 932 with CR LF. The other pieces are getting ready: an `OutputForm` on the writer, a `DataForm` built from the command line, and record decoding. They all need five new booleans on `CommandLine`, and this file has to set them.

I considered reusing `ParseEncodingName` for the encoding names, but it accepts "auto", and "auto" means nothing for the data. The data side also accepts "ms932" and "windows-31j". So I am adding a separate `ParseDataEncoding` that sets a single utf8 flag. It is case-blind, like the existing one, and uses the same `strcasecmp`, which this file probably already has available.

Rather than make the switch in `ApplyOption` longer, I am putting the six data options in `ApplyDataOption`. It returns true when it took the option and reports a bad value through `error`, and `ApplyOption` calls it first. Each option gets its own message:
- the encoding options say they "must be cp932 or utf-8" and quote the value;
- --unmappable says it "must be error or replace";
- --newline says it "must be crlf or lf".

getopt guarantees a value for required arguments. Still, the shared message is built before the switch, including for --bom, which has no argument. So it quotes an empty string when the value is null.

--encoding parses into `utf8Input` and then copies it to `utf8Output`. Because options apply in order, a later --input-encoding or --output-encoding overrides just its own side. For --unmappable and --newline, the flag is set from the "replace" or "lf" match, and anything that is neither accepted word is an error.

`RunOptionsGiven` has to include the new flags. Then giving them without a parameter file gets the same "a parameter file is needed" error as the other run-only options. --bom has no meaning without UTF-8 output. I am rejecting it in `ChooseAction` with a usage error that names both ways to ask for UTF-8 output. This check sits after the help path and before the run is set up. `DataFormOf` in the runner also masks the BOM with `utf8Output`, but the usage error is what the user should see.

I am leaving the defaults alone: all five flags start false, which means code page 932 in and out, stopping on unmappable characters, no BOM, and CR LF. Existing command lines keep their behaviour. The runner maps `replaceUnmappable` to `cp932::Unmappable::kReplace` or `kStop`. The writer and record decoding do the actual conversion, and the record loop now also skips its direct copy path when the input is UTF-8.

Tests should cover:
- every alias of both encodings, in mixed case, and the exact error text for a bad name under each of the three encoding options;
- --encoding setting both sides, and a later --output-encoding overriding it;
- --unmappable and --newline accepting their two words case-blind and rejecting others with their messages;
- --bom with code page 932 output giving the usage error, while --bom with --encoding=utf-8 runs;
- a data option with no parameter file asking for one.